A status answer shorter than its model's layout is still decoded today. The fields that fit are taken, and every count, size or clock that was cut off shows as 0. An answer holding only the code resets the unit model to 0. The operator then sees zeros that the unit never sent. Such an answer should be refused whole, leaving the earlier status and model as they were. Texts the unit sends (identification lines, the build text) can also carry control characters and line ends that break single-line output such as the reading report.

Today DecodeStatusAnswer copies whatever bytes arrived into UnitStatus and fills the rest with zeros. The old rows describe this. A 60-byte VQM answer keeps its bytes as they came, with the count at 59 zeroed. A 50-byte PWH answer zeroes the rest and the cut size. A 44-byte TRS answer zeroes a cut size. An answer holding only the code sets UnitModel to 0. A caller cannot tell a whole status from one that is mostly padding. The zeros look like real readings: a count of 0, or a size of "0.000 Kb" on the panel.

The fix is to make the decoder report success and refuse any answer too short for its model's layout. A refused answer must change nothing. The test fills UnitStatus with 0xEE and sets UnitModel to 99 first, then checks that both are untouched. I also want the minimum length available on its own, as StatusAnswerMinLength(model), compared against the whole answer size. The callers and the test then share one definition, and the test can confirm the decoder's verdict matches it. I could clamp instead, or mark the cut fields somehow. But a status is one snapshot, so showing half of it mixed with stale values is worse than showing nothing. The panel side follows: it closes the line with "The unit's answer has the wrong length: nothing of it was taken."

The boundaries need rows on each side. For VQM, 91 status bytes are refused and 92 take the short layout. For PWH, 78 bytes cut the clock and are refused, while 79 bytes are enough; offsets 71 through 78 come from the answer and 79 onward are zero. That is the one place zeros stay: fields beyond the model's layout, not fields the unit cut. For FLK, 40 bytes cut the clock and 41 are accepted. TRS at 44 cuts a size and is refused. The code-only answer is refused too, so UnitModel keeps -16 from the previous call.

The long options answer has the same problem. How many bytes it must hold depends on its feature bits. A cleared bit means a field is present: bit 6 is the build text, bits 17 and 18 are the model flags. OptionsAnswerMinLength gives ReadOptions that figure. A 7-byte answer is the short form and needs nothing extra. One cut inside the feature bits must still report 18, so the read is refused rather than guessed. With no build text and no model flags the answer needs 18 bytes, with the build text 24, and with either model flag 29.

Texts from the unit must stay on one line. In the identification answer, tab, ESC and DEL become blanks and a NUL ends a text. So "SN\t1\x1b\x7f2" becomes "SN 1  2", and the "9" after the NUL in "v.1" is dropped. The upper range is subtle: 0x8D becomes a blank while 0x85 is kept. The rule is probably "no character in the ANSI code page" rather than the whole C1 range, and I need to check the mapping. The build text gets the same treatment. "\r\nEND\r" comes out as "v.5.20 - b.   end ", still lowercased as the build text already is.

Beyond these decoder tests, the callers need updates: the measures panel, the setup dialog's Receive, which must fail and write nothing on a cut answer, and ReadOptions. The reading report should keep exactly 25 lines even when the serial number or build text carries line ends. I will pin each length boundary on both sides and the untouched state after a refusal.